The CLI test for writing several outputs (all or none) assumes a failure message opens stderr. Plans can now carry notes about numerals that are set smaller or left out, and these may print before the failure. The test should still find the failure message, wherever it starts.

Today the test checks `o.err.rfind(row.failed, 0) == 0`, which requires stderr to open with the failure text. The face layout now gives each ring of numerals one size. Numerals that cannot fit that size, or that get left out, are named in notes, and BuildPlan copies the face's notes into the plan unless only clock time is drawn. The template command probably prints those notes before it tries to write the files. With the test's site and plate, a note may come before the failure line, and then the prefix check fails even though nothing is wrong.

I don't want to drop the check entirely. I still want the failure to begin a line, not just show up somewhere inside another sentence. So I put a newline in front of the error output and search for a newline followed by the failure text. That covers the case where the failure comes first and the case where it follows notes. The status code check, the message check and the file-state checks stay as they are.